The installer and the uninstaller each have their own copy of the loop that reads the child's output, decodes each line with the current code page and parses it. The copies differ slightly in when they stop. This logic should live in one place on the child runner so both callers share it and keep their current behaviour.

Today CInstaller::Install loops on runner.ReadLines while no result has come and more output remains. It converts each line with Utils::ToWide and codePage_, passes it to Parse, and keeps the last non-zero result. UnInstaller::Uninstall runs the same loop to the end of output and only tracks whether any line parsed non-zero. I want one ChildRunner method that takes the code page by const reference, a handler returning int, and a stopOnResult flag. The reference matters because Parse can change codePage_ partway through the output. Each line has to be decoded with the value in force when that line is reached, not with a copy taken at the start.

Both callers must still handle every line of a single read, even after one gives a result. The stop check therefore belongs only at the loop head. The uninstaller's success test becomes "returned result is zero", which matches its old flag. The header needs <functional>, and the implementation needs Utils/Text.h. Tests should cover four things: stopping after the read that produced a result, reading to the end without stopping, a code-page switch taking effect on later lines, and a final line with no line feed.